Today, once panelsim gets an interrupt or terminate signal, it starts closing its windows and saving settings. A second signal sent while that shutdown is in progress should not have to wait for the windows. The program should end immediately, with an exit status that reflects whichever signal arrived second. Users who press Ctrl‑C twice, or send SIGTERM after SIGINT, expect the process to stop right away.

The existing test covers the first signal: Ctrl‑C closes the main window and stores the settings in panelsim.ini. I need the second signal to behave differently. It should not go back through the orderly window shutdown, which may still be running or may be stuck. It should make the process exit at once with the conventional 128 plus signal number. The handler probably needs to keep track of whether a signal has already been taken through the sigpost store, and escalate on a repeat. I still need to check how that store hands signals to the event loop before I decide where the escalation goes.

For the test, I fork and exec the binary offscreen with its own home directory and its own store name, so it does not collide with the first test. I wait until panelsim.ini exists, which tells me the program is up. Then I send SIGINT and SIGTERM back to back. The delivery order to the handler is not guaranteed, so the test accepts 128+SIGINT or 128+SIGTERM, and it uses a generous wait.